When a protocol method fails with an exception, the server currently swallows it and sends nothing. A host that sent that request with an id then waits forever for a reply that never comes, and an exception that is not derived from std::exception is not caught at all and escapes the message loop. I want any failing method to be answered with JSON-RPC error -32603 "internal error" whenever the request carried an id (a null id included). Notifications should still get no reply. The loop should keep serving later requests, and this behaviour should be covered by a test.

Right now `run_loop` parses each line and calls `serve` inside a try block that catches `const std::exception&` and does nothing. The comment there assumes the dispatcher answers its own faults, but that is not so. If `handle_call`, `prompt_get`, `tool_list` or anything a method reaches throws, the request gets no reply at all. JSON-RPC hosts match replies to ids, so the host is left hanging on that id. Anything thrown that is not a `std::exception` is not caught by that handler, so it leaves `run_loop` early and skips the `funlockfile` and `free` cleanup.

The fix belongs where the id is known. `serve` already extracts `id_member` and `id`, so I'll move the try/catch into `serve` around the method body. It will catch everything with `catch (...)` and send `out.error(id, -32603, "internal error")` only when `id_member` is non-null. A present but null id still counts as an id, which matches how "method not found" is already decided. Requests without an id are notifications, and they stay silent even when they fail. Catching at the `run_loop` level instead would mean re-reading the id from the request, which duplicates what `serve` does.

The harder part is testing it. With the present chain of `if (method == ...)` comparisons there is no way to make a real method throw on demand. So I'll turn the methods into data: a `Method` pairs a name with a plain function pointer taking a `MethodCall` (id, params, args, replies). The built-in set becomes a `constexpr` array exposed through `protocol_methods()`. `run_loop` takes a `std::span<const Method>` that defaults to that set, so `main` needs no change. Captureless lambdas convert to function pointers, so most entries stay one-liners. `prompts/get` becomes a small named function because it has two outcomes. The lookup is a `find_if` comparing each name to the `optional<string_view>` method. A missing method is `nullopt`, which never matches, so it still ends in -32601 for requests with ids. I'll do the lookup before reading params, which does not change any reply. `notifications/initialized` stays in the table with an empty body, so it still sends nothing.

The header now needs `replies.h` and `<span>`, since `MethodCall` holds a `Replies&`. The `run_loop` comment should state the new -32603 promise. The `<exception>` include in the server goes away and `<algorithm>` comes in. One edge remains: if `out.error` itself throws inside the handler, that still propagates. Probably that is acceptable because it means the output is broken.

The test should copy `protocol_methods()`, replace `ping` with a throwing function, and feed several lines through real temp files. A request with `"id":1` must get -32603 "internal error". One without an id must produce no line. One with `"id":null` must get -32603 with a null id. A following `prompts/get` for an unknown name must still return -32602 "unknown prompt: nope". That last line proves the loop keeps going after a failure and that the real methods still work through the table.